Pressing Enter in the wizards does not do what users expect. It does not act on the button that has the focus: Enter on Cancel or Previous does not press it. From a field or at the start, Enter should step to the next page, and on the last page it should finish. Separately, "Add New Client" only works after the main window has set it up; until then it just says the client window is not available yet. The new-client button should always open the client window on a new client, and keyboard users should be able to move through a wizard with Enter.

Every wizard button is created with autoDefault turned off. As a result, Enter on a focused Cancel or Previous button does not press it. As far as I can tell, no button is marked as the default either, so Enter in a field probably does nothing useful. The fix is to make the buttons autoDefault again, so Enter presses whichever button has the focus, and then to keep the right button as the default. That is Next while pages remain and Finish on the last page. In btnNextClick, reaching the last page makes Finish the default as well as focusing it. In btnPreviousClick, Next becomes the default again. Setting the default on one button clears it on the others, so the order of going back and then forward again works out. Focus at the start matters too: if a button comes first in the Tab order, Enter presses that button instead of stepping on. So I move the focus to Next once in showEvent, inside the existing one-time m_centred guard, so a later re-show leaves the user's focus alone. The startup wizard keeps its own pages and should set the default in the same way in its showPage.

The new-client button relies on a static std::function that the main window installs. Until that happens, it shows "The client window is not available yet." This is a global hook only because the wizard had no data module to hand. Passing the TDM into the page that builds the button lets it open TfrmClient in NewClient mode directly, under runGuarded. That removes the hook, its setter, the header's functional include, the Messages include here, and the main window's installation.

A test should press Return with the focus on each place that matters. On Cancel it should cancel. On Previous it should go back. In a field it should go on. On the last page it should finish, and it should still finish after going back from the last page and returning to it.